The chart layer must hold everything drawn on it, because it is played over the page. Process-line markers still break this: a state whose centre lies just inside the chart edge gets a full circle that sticks out past the layer border. The grid drawing has the same trouble at lower pressures, where relative-humidity curves run off the chart through the axis labels and footer. Nothing drawn on either layer, grid or process lines, should fall outside the layer rectangle. A marker that cannot fit whole should be left out, not shown cut off.

Today the process-line drawing has its own private clipping. A Liang–Barsky `ClipToLayer` cuts each segment to the `kChartLayerSize` rectangle, and an `Inside` check tests a point against that rectangle with inclusive bounds. Markers are placed by checking only the centre with `Inside`, then drawing an ellipse from centre minus `r` to centre plus `r`. So a state within `r` of any edge passes the check, and its circle pokes out of the layer. The test for lower pressures requires every drawn point of both layers to lie inside the layer. That means the marker's bounding box, not its centre, is what has to be inside.

The grid drawing now needs the same segment clipping for its lines and a point/polygon inside-test for its texts. Keeping a second copy of the clipping would duplicate it, so I'm moving both helpers into a shared layer-geometry header and including it here. This file then uses the shared `ClipToLayer` for the polyline segments (probably unchanged in behaviour, but I should confirm the call sites still match its signature) and `InsideLayer` for markers. For a marker I test the two opposite corners, `*p - (r, r)` and `*p + (r, r)`. Since the rectangle is axis-aligned, those two corners being inside means the whole box is inside. I keep the choice to skip rather than clip a marker, because a half circle at the border would be misleading. States that fail to place (`!p`) are still skipped as before.

The tests should feed process lines with states inside the chart and far outside it: very cold, very dry, fog, very humid, and above the boiling point at low pressure. They should then assert that every recorded line point and ellipse corner lies within the layer rectangle, across chart types, units, ranges and several pressures.